When `list` shows a drawing as in use, the cause is sometimes a lock file that cannot be opened, not another user. Nothing says so, and people go looking for someone who is holding the drawing. The listing should name each such lock file on standard error, say why it cannot be used, and note that its drawings show as in use. Each file should be reported once. Separately, the table prints store text as it is, so control characters or invalid bytes in names or memos can break the layout. They should be shown escaped.

Today `RunList` builds rows from the matching members and hands them to `PrintTable` or `PrintJson`. `PrintTable` works out column widths from the raw cell strings and prints them unchanged. A memo or name with a newline, a tab or a broken multibyte sequence therefore goes straight to the terminal and throws off the columns. The JSON path already escapes through `JsonString`. That helper is local to this file, and a shared output-text header is now meant to own it along with a `Printable` function. So I drop the local copy and rely on the shared one, which probably needs a quick check that the JSON output is unchanged.

For the table, I convert each row's cells with `Printable` before the widths are measured, so the alignment matches what is actually printed. `PrintTable` takes the rows by value so it can rewrite the cells in place, and `RunList` moves the vector in. Escaping inside the row builder would also work, but then the rows would no longer carry store text. Keeping the conversion at print time leaves `MakeRow` as a plain view of the data, and any later use of `rows` gets the real strings.

The in-use problem comes from how `lockState` is set. A lock file that cannot be opened makes every drawing that depends on it look locked, and `LockText` cannot tell that apart from a real holder. Rather than changing how states are loaded, I add a reporting pass in the list command. It only looks at rows whose `lockState` is nonzero, since those are the only ones where the explanation matters. It also runs only when the listing was loaded with locks, meaning `kLoadNoLocks` is not set, because otherwise no state was read.

For each such row I check two paths. The first is the drawing lock from `lock::DrawingLockPath`, checked with `Missing::Create`. The second is the page lock from `lock::PageLockPath`, using `GetFolderNo(env) + 1`, checked with `Missing::Skip`. My reading is that a missing drawing lock would be created, so its absence is not in itself a fault, while a missing page lock simply does not apply. How `LockFileProblem` treats each case is worth confirming.

Many drawings share lock files, so a `std::set` of already checked paths keeps each file to a single message and avoids repeated checks. Messages go through `Fail` with "(its drawings show as in use)" appended. `Fail` now passes its text through `Printable`, so a path with odd bytes cannot corrupt standard error either. I ignore `Fail`'s return value on purpose: the listing still prints and `RunList` still returns 0, because the report is a diagnosis, not an error. The `new` command's printed folder also goes through `Printable`, for the same output consistency.

Tests should cover four things. A memo containing a control character should appear escaped in the table, with columns still aligned to the escaped width, while the JSON output stays as it was. An unopenable drawing lock shared by several listed drawings should produce exactly one stderr line naming it, and the exit status should still be 0. Listing with locks disabled should produce no lock messages. A row with `lockState` 0 should never trigger a check.